Long writes, such as silence running past 2 GiB, should be done in bounded pieces and stop as soon as the job is abandoned or a piece fails to write, rather than each caller repeating its own loop. This keeps cancellation responsive and write limits honoured everywhere.

Today the abandon file only offers abandon state: `CFileAbandon` swaps `t_file` in and restores it on destruction, and callers query `JobAbandoned()`. A writer such as `WriteLongSilenceBytes`, whose comment says it takes counts too large for the signed `WriteSilenceBytes` and returns false once the job is abandoned, probably carries its own loop that splits the count and checks for abandonment. Other writers that can produce very long runs would need the same logic again. I want one shared helper that takes a total count, a piece size and a callback. It writes `std::min(count, piece)` at a time, checks `JobAbandoned()` before every piece, including the first, stops on the first false from the callback, and returns true only when the whole count has been written. This needs `<algorithm>`.

A zero count should return true without calling the callback at all. The piece size must be nonzero, or the loop never advances, so callers have to guarantee that. `WriteLongSilenceBytes` and any other looping writers still need a look so they can use the helper. A test should cover these cases: a count that is not a multiple of the piece, so the last part is smaller; the part sizes adding up to the count exactly; abandonment set partway through, which stops further calls and returns false; a failing callback, which stops the loop; and a zero count.